The source formatting is inconsistent. Some function definitions put the opening brace on the same line and others don't. Some short bodies are squeezed onto one line, and declarations wrap at a narrower width than the rest of the code. Bring this header, along with the other sources, to one formatting style, so reading and reviewing stay uniform and later diffs carry no layout noise. Behaviour must not change.

The header declares the Backend interface. Its rectangle and ellipse pure virtuals wrap after y1, well short of the width the project's longer lines already reach. Below that sits merge_menu_flags, a constexpr helper with its brace on the signature line. The other sources have the same mix: attached braces, one-line bodies for getters like qw_get_color_rgb, if/else on single lines, and some unsorted using-declarations. I'll apply one style throughout. Function definitions get their opening brace on its own line. Long parameter lists fill out to the wider column limit before wrapping. Short bodies expand to full blocks. This is a mechanical pass, and it's probably best driven by a shared formatter configuration so the rule holds from now on rather than being applied by hand.

The risk is changing meaning by accident. In this header only whitespace and line breaks move. The parameter order, the types, the pure-virtual specifiers and the flag logic in merge_menu_flags stay exactly as they are. There is no new behaviour to test, so the check is that everything still builds and the existing tests pass unchanged. Reordering using-declarations elsewhere needs a glance for name conflicts, but those are probably harmless.